The two plug-in benchmarks each build and start the Halvo plug-in with their own copy of the same setup: set the tempo and host time, create the plug-in, bypass both effect units. The copies have already drifted. The process-replacing benchmark never sends effOpen before setting sample rate, block size and turning mains on, while the poly benchmark does. It therefore measures a plug-in that was not started the way a host starts it. I want both benchmarks to start the plug-in identically and completely, with the setup kept in one place so it cannot drift again.

Right now BM_PluginProcessReplacing sets g_time's tempo, sample rate and flags, creates the plug-in through CreateHalvoPlugin, and skips with an error if that returns null. It then dispatches effSetSampleRate, effSetBlockSize and effMainsChanged directly and sets parameters 96 and 160 to 1.0 to bypass the effect units. BM_PluginPoly32 does the same, except that it calls StartPlugin, which dispatches effOpen first. StartPlugin is defined further down the file, after Baseline, so the earlier benchmark could not easily use it. That is probably why it got its own inline and incomplete sequence.

The cause is plain duplication. The fix is to move StartPlugin above the first benchmark and add one helper that does everything up to "started and bypassed". That covers the host time, creation, the error skip, StartPlugin, and the two bypass parameters. The helper returns the AEffect, or nullptr after marking the state as skipped. Each benchmark then only checks for null and returns. I'm taking the benchmark::State by reference so the helper can call SkipWithError itself, which keeps the failure message identical for both. An alternative is to have each benchmark just call StartPlugin and keep the rest inline. That would fix the missing effOpen but leave the tempo and bypass code duplicated, and that duplication is what lets them diverge. The bypass comment moves onto the helper's description so the magic parameter indices 96 and 160 stay explained.

The visible behavioural change is that the process-replacing benchmark now sends effOpen before the other start-up calls. Its measured numbers may shift slightly if the plug-in defers allocation or initialization to open. Still, they become comparable with the poly benchmark and closer to real host behaviour. The helper does not touch UsePrivateFolders, so each benchmark keeps holding its own folders string for its whole lifetime. That matters if the private folder setup is scoped to that object. SendNotes and LoadPoly32Program stay in their respective benchmarks, since they differ per benchmark.

I'll check whether anything else in the file creates the plug-in this way and could use the helper too. I'll also check that moving StartPlugin does not collide with any other reference to it after Baseline. Cleanup at the end of each benchmark should be unchanged, but it is worth confirming that the close sequence still pairs with the open now that both paths send effOpen.

For verification, both benchmarks should run and report rather than skip. If creation is forced to fail, both should skip with "the plug-in could not be created". A quick check that the engine sees the configured sample rate and block size after start-up in both would pin down that the shared sequence is applied.